The HTTP client buffers a server's whole answer in memory, with no upper bound. A misbehaving server that declares a huge length, or simply keeps streaming, can exhaust memory before anything fails. Answers need a per-request size cap with a sensible default. Going past it should fail promptly, without waiting for the rest of the body, and with one clear Portuguese message. Answers up to the cap must still arrive complete.

Today a request's body is read into a QByteArray until the server finishes, and nothing compares the accumulated size to any bound. I want HttpRequest to carry a maxResponseBytes with a default of 256 MiB. There should also be a shared constant, kMaxHttpResponseBytes, for callers that want the standard cap. Checking only the declared Content-Length is not enough, because a server streaming without a length, or with a wrong one, would slip past. So the running total has to be checked as data arrives, and the transfer aborted as soon as it goes over. A declared length already over the limit can be refused before any body is read. Either path must raise a NetError whose message begins "A resposta do servidor passa do limite de", so the user sees the same wording whichever way the overflow shows up.

The boundary is exact: a body equal to the limit is accepted whole, and one byte more is refused. The test server needs endpoints that serve N bytes, one with a declared length and one streamed. The test should pin down acceptance at exactly the limit and refusal at limit+1 in both modes. It should check that a huge stream against a small limit stops well within the timing bound rather than downloading everything. It should also confirm that an ordinary large answer still passes under the standard cap, and check the default value. The dataset decoding limits probably form a parallel second line of defence and still need a look.